When a number too large for a float (say 1e40) is typed into a numeric field, it is treated as no number at all and read as 0. A huge value should instead be held at the largest float, with the sign kept. "inf" and "nan" should still count as no number, and the saved file should keep only numbers.

Right now ParseLeadingFloat reads the leading number with std::from_chars. It returns 0.0 when the parse fails, when the result is not finite, or when its magnitude exceeds FLT_MAX. The first two cases are right. "inf" and "nan" would be saved as words that read back as 0, so they have to count as no number. The third case is too harsh, though. A finite double such as 1e40 is a real number, and the user clearly means "very large". Turning it into 0 flips its meaning.

So I keep the error and isfinite checks, and for any finite value I return std::clamp(value, -FLT_MAX, FLT_MAX) in double. Negative overflow then lands on -FLT_MAX and not 0. I clamp at FLT_MAX and not the double range because a scene keeps floats, and FLT_MAX still converts to float and writes back as a number. Numbers past the double range probably come back from from_chars with an error and still give 0; I should confirm that. The header comment and the WordsForInfinityAreNoNumbers test comment need the same wording. The test should check that "inf" and "nan" still give no number, that a value like 1e40 ends up as FLT_MAX, that the negative side ends up as -FLT_MAX, and that the saved file holds numbers only.